The end-to-end test helpers and tests call every corpus description "spec", which says little about what it holds. I want names that describe the corpus being built, used the same way in the helpers and in the tests. Test behaviour stays exactly the same.

Right now each test declares a `kwic_ui_test::CorpusSpec spec`, fills `spec.texts` with file names and text, and passes it to `buildCorpus`. That call returns a path, which most tests store in a QString named `corpus`. Both `buildCorpus` helpers also name their parameter `spec` and read `spec.texts`, `spec.metadataCsv`, `spec.tagged` and `spec.fullText`. The word "spec" hides what the object is. Inside the helpers I rename the parameter to `corpus`, so the reads become `corpus.tagged` and `corpus.texts`, which read naturally.

In the tests I can't reuse `corpus` where it already names the returned path. That is true in this AI search test and in most of the others, so there the description becomes `content`. In the box placement tests the path is called `target`, so `corpus` is free and fits. The wrapped continuation lines of the `texts` initialisers need re-indenting to match the new name. Nothing changes at runtime. The check is that the tests still compile and build the same corpora. Other uses of `CorpusSpec` or similar helpers elsewhere in the project probably still say `spec` and need a look.